Building the library with MinGW fails, or leaves a broken export, because CCoordSystem's private constructor and destructor are opened up to the exported free functions CreateCoordSystem and DeleteCoordSystem through friend declarations, and MinGW cannot mark those friend functions as imported. Creation and deletion should still be confined to those two functions, and they should work on MinGW.

Right now CCoordSystem keeps its destructor and copy constructor private and names CreateCoordSystem and DeleteCoordSystem as friends. CreateCoordSystem calls ReadEPSGData(nullptr) and then does a nothrow new. DeleteCoordSystem just deletes. The problem is that these free functions are part of the exported API, and under MinGW a friend declaration of a function cannot carry the import attribute. The friend declaration then clashes with the public, imported declaration. I could try fiddling with the export macros on the friend lines, but that toolchain does not accept that.

Instead I'll befriend a small internal struct, CCoordSystemLifetime, with static Create and Delete members, and have the two public functions forward to it. A friend class needs no import marking. The behaviour stays the same: the ReadEPSGData call, the nothrow allocation (so a null return on failure), and deleting null as a no-op. The header comment should explain the reason. A test should check that create followed by delete still works and, ideally, that a MinGW build links.